When a GXT file is opened, any INI file with the same base name next to it is treated as our remembered-names file. Every section that does not match a table gets erased, and the file is written back. If that INI belongs to another program, its settings are wiped. Such a file should be left completely untouched. An INI that names at least one table of the file, or an empty one, should still be cleaned and used as it is today.

Right now ApplyRememberedNames walks every section from names.ReadSections(). It calls EraseSection on any section whose name IndexOfTable cannot find, then applies the names whose hash matches. So an unrelated INI made only of sections like [Settings] is emptied, and the cleaned version is later written over the original. We have no sign that the file is ours beyond the shared base name. The most reasonable test of ownership is whether any section names a table of the file. If sections exist and none of them names a table, I call names.LeaveFileAlone() and return false. That way the caller can warn once and never write to the file. An empty INI has no sections, so it still counts as ours and returns true. An INI with one matching section among foreign ones is ours and gets cleaned as before. This means the function's return type changes from void to bool, and callers need a look to see how they handle the result.

A test should pin down all three cases. First, a settings-only INI returns false, becomes Unreadable, and keeps its [Settings] section. Second, the same text plus a [MAIN] section returns true, is not Unreadable, and is reduced to just MAIN. Third, an empty INI returns true and is not Unreadable.